The Channel Lists window shows each added list's channel count, but not how many of those channels failed their last check. It also shows the raw address even when the list came from the discover window and has a better title. The wording of a list's state ("Fetching…", "Up to date", "Not fetched yet", or the error with a note that the kept copy is used) is built inside that window, so other lists windows cannot say it the same way. I want the window to show, next to each count, how many of that list's channels are not answering. I want discovered lists shown by their title. I want the state wording to be shared by every lists window.

At present joinChannels reads each list's saved copy, pulls out its channel lines with channelLines, and appends them one after another into a single string. A CRLF goes after any copy that does not end in a newline, and the result is stored in state.strAddedChannels. After that, nothing remembers which span of the string belongs to which list. The health marks live in ChannelHealth and are keyed by address. So the window cannot count the dead channels of one list without re-reading and re-parsing every copy. I would rather record, for each List, the half-open range [begin, end) that its lines occupy while joining. The window can then pass that range to a callback, and whoever owns both the state and ChannelHealth can slice strAddedChannels and call a new markedIn on the slice.

Ranges that are out of date are the risk. At the start of every loop iteration, before the copy is read, I reset begin and end to zero. That way a list with no copy, or one whose copy is skipped, ends up with an empty range and not a stale one from the previous join. Because copies are collected and only appended afterwards, I keep a parallel vector of List pointers so that each range lands on the right list. end is taken after the possible CRLF, so the range covers the whole line block. Both places that construct a List need the two extra zeroes.

I am moving the state wording out of FrmChannelLists into a free StateText function next to AddedLists. It returns a std::string, and the window converts it with toQString. The window's constructor also takes the NotAnswering callback, and showLists becomes public. The window no longer hooks onStateChanged itself, so whoever creates it probably has to take over refreshing it. Tests should check the ranges after a join: a list without a copy gets 0,0, and adjacent lists meet exactly at their boundary. They should check each branch of StateText. They should also check that markedIn counts only marked addresses within the slice it is given.